The channel editor has no way to take back a mistake. If a user drags a channel to the wrong place or changes the wrong entry, the only option is to reload the file. There is also no plain "Save": every save goes through "Сохранить как...", and the window gives no sign of unsaved changes. The editor should get an "Правка" menu with "Отменить" and "Повторить" on the usual keys, and a "Сохранить" item on Ctrl+S. The window should also show when there are unsaved edits, so work is neither lost nor redone.

At the moment buildMainMenu creates three menus: "Файл", "Связь" and "Справка". The file menu has only "Открыть", "Сохранить как..." (N5, bound to QKeySequence::SaveAs) and "Выход". The main window is getting an edit history built on a QUndoStack of database snapshots, plus a save handler for the current file. MainMenuActions gains mmFileSave, mmEditUndo and mmEditRedo, and this function has to create them so that connectHandlers and wireHistory can reach them.

I place the "Правка" menu between "Файл" and "Связь", which is the usual order. "Сохранить" gets Ctrl+S. I stop using QKeySequence::SaveAs for N5 and give it Ctrl+Shift+S explicitly, because SaveAs maps to nothing on some platforms and on others could clash with what Save uses. Undo is Ctrl+Z. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set through setShortcuts, because namedAction takes only one. I could hand the actions over from QUndoStack::createUndoAction instead. But the project looks actions up by object name, so I keep named actions in the menu, and the window will update their text and enabled state from the stack.

Other pieces change at the same time. The constructor sets the title through setTitle so "[*]" works. The test driver gets a title() helper that expands the modified marker, the existing title test switches to it, and the dialogs gain a yes/no/cancel question for unsaved changes. Tests should check the menu layout and object names, each shortcut, and that undo and redo restore the database and clear or set the modified mark.